The POSIX file code, both program-file replacement and the new-file writer, holds descriptors through a POSIX-only wrapper type. Other platform code needs to hold files through one handle type that both ports can share. The aim is to move these files onto that shared handle so common interfaces such as NewFile stop naming a POSIX descriptor. Behaviour should not change: same open flags, same error reporting, and the same durability step after renaming the new program file into place.

Right now replace_program_file builds an Fd straight from retry_eintr around ::open. It does this twice. The first open is the new file with O_RDONLY | O_NOFOLLOW, and it is used to fchmod that file to the old file's st_mode & 07777. The second open is the target's directory with O_RDONLY | O_DIRECTORY, and it is fsynced after the rename. Both opens add O_CLOEXEC by hand. NewFile's header also keeps an Fd member. That means code that includes the header pulls in the POSIX descriptor header, which is the part I want to hide.

My plan is to make the header hold an OsHandle. The POSIX source files will then use small helpers from the POSIX-side headers: adopt_fd to take ownership of a raw descriptor, fd_of to read it back, and release_fd to give it up. I could have kept Fd and converted it at the class boundary, but that keeps two owning types alive for no gain. In this file I'll add a local open_flags helper that always ORs in O_CLOEXEC and retries on EINTR. Both call sites then state only the flags that matter to them, and the "if (!file)" checks keep working, as long as OsHandle converts to bool for validity.

NewFile::close now returns early when the handle is empty, so closing twice or closing after a move should not reach ::close. I'm moving is_access_denied out of NewFile's source and header, and its callers probably need a look at the new include path. Tests should pin down four things. The mode is copied across a replace. A failed open reports "open" with the path. A second close succeeds. A replaced file's descriptor does not survive an exec.